Loading an XML settings file can hang when the configured path points at a named pipe or a device instead of an ordinary file, because the reader opens it and waits for data. Such paths should simply yield "no document", promptly, exactly like a missing, oversized, unreadable or unparseable file.

Today parseXmlFile rejects an empty path, anything for which existsAsFile is false, or a size above maximumXmlFileBytes. It then opens a juce::FileInputStream and reads up to maximumXmlFileBytes + 1 bytes, rejecting the file if more than the limit arrive. As I understand JUCE, existsAsFile is true for anything that exists and is not a directory, so a FIFO or device node gets through. Opening and reading it can then block until some writer appears. The size check before reading does not help here, because such nodes report no meaningful size.

Instead of adding another special-file check here, I want to use the project's shared regular-file reader from persistence/RegularFile.h. It takes the byte limit and a MemoryBlock, and I treat a failed Result as null. Keeping the node-type and size logic in one place means other readers get the same behaviour. I still need to confirm that it also refuses oversized files and files that grow past the limit during the read. The header comment needs a note that pipes and devices are never opened in a way that could wait.

Tests should cover several cases. A FIFO path must return null without hanging. A file exactly at the limit must parse, and one byte over must return null. An empty path and a missing file must return null. Reading must never modify the file.